In a layered fit, parameters the user fixes come back slightly different from the values they gave. The reported model should hold the fixed resistivities and thicknesses exactly as supplied, so users can trust that a fixed parameter was truly held.

At the end of FitLayered, result.model comes from ModelOf(best.x, layers). best.x holds every parameter, fixed ones included, in log10. Turning a fixed value into log10 and back with a power of ten does not always return the same double. So a thickness fixed at 600 can come back a few ulps off. A test that compares the fixed value by equality would then fail, and the report would show a number the user never entered.

I could carry fixed values outside the log vector through the whole search. A smaller change is to overwrite them after ModelOf: for each index where setup.free[i] is false, copy options.start's resistivity or thickness, with indices at or above layers mapping to thickness[i - layers]. Fixed parameters probably need options.start to be set, but I should check that. The overwrite must happen before EvaluateWithJacobian so that χ² and the uncertainty use the exact values. A test should fix several parameters and expect them exactly equal to the start.